Saving settings can still fail in ways that are hard to explain to the user. Only a write that stops part way reports the system's own reason and a "disk full" code. A failure to open the temporary file or to rename it over the old one reports whatever Qt makes of it, so a read-only folder or a bad path may come out under an unhelpful category. Saves should keep leaving the old file untouched on failure. Every stage should name the system's reason and sort it into full disk, no permission, bad path or general I/O error. Other code also needs a way to write raw bytes with the same guarantees.

Today `mdlIniIoEx::save` encodes the records, creates the folder with `QDir().mkpath`, and writes through a `QSaveFile`. Only the write-and-flush step clears `errno` and hands it to `writeFailure`. That function maps ENOSPC, EFBIG and EDQUOT to `DiskFull` and everything else to `DeviceIoError`. When `errno` stays 0 it falls back to `fileFailure`, which classifies from Qt's error. Open and `commit()` failures go straight to `fileFailure`. The code also carries a workaround: it flushes by hand because `commit()` has been seen to rename a cut-off temporary file over the old one. So the errno-based classification covers one stage out of three, and the reliability of the replacement depends on working around `QSaveFile`.

I want to hand the whole replace-in-one-step job to `platform::AtomicFile::write`. That call returns a result with `ok()`, a numeric `error` and a textual `reason`, so every stage reports the same way. Then `writeFailure` and the `std::strerror` call go away, along with `<cstring>` and `<QSaveFile>`. In their place goes a small `codeFor(int)` switch. It keeps the full-disk group and adds EACCES, EPERM and EROFS as `PermissionDenied`, and ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG as `PathAccessError`. Anything else stays `DeviceIoError`. The message still comes from `describe(code, path, reason)`, so its wording stays consistent. Patching more errno checks around `QSaveFile` would keep the fragile commit path and duplicate logic that other writers probably need too.

I am splitting the folder creation and atomic write into a public static `writeFile(path, bytes)` so that callers with ready-made bytes get the same behaviour. `save` keeps its empty-path check and returns `BadFileName` before delegating. `writeFile` itself does not check for an empty name, so a direct caller passing one probably ends up with a path error from the mkpath or write stage. `fileFailure` may still be needed by `load`, so I leave it in place. One behaviour change: an error number of 0 now maps to `DeviceIoError` rather than to Qt's classification. I am relying on `AtomicFile` to always set a number on failure, and that still needs a look. The header comment on `save` should point to `writeFile` instead of describing the temporary-file mechanics itself.

Tests should check several things. A successful save replaces the file's contents and creates a missing folder. A save into a read-only folder yields `PermissionDenied`, leaves any existing file byte-for-byte unchanged, and includes the system's reason in the message. A path through a regular file used as a folder yields `PathAccessError`. Where it can be simulated, a full device gives `DiskFull`. An empty path passed to `save` still gives `BadFileName`.